The add-device form and the code that saves a new device treat the connection kind as a bare integer. Callers compare it with the numbers 0–4 or with the form's own Kind constants. The tests say "kind <= 1" to mean "a COM or NET device with a bus address". This is easy to get wrong and ties meaning to ordering. The kind should be a proper typed value throughout, and the tests should use it. What must not change is the number written as ConnectType in the settings file, because every release reads that number.

Right now AddNewDevice reads f.ConnectType as an int. It decides whether the bus address applies with "kind == TNDAForm::KindCom || kind == TNDAForm::KindNet". It writes that same int straight into the device's settings section as ConnectType, then switches on the form's Kind constants to write the per-kind keys: COM_Port/COM_Net, ETH_IP/ETH_Port/COM_Net, File_PathData, and the FTP keys. The test fixture builds fields from an int. Its table pairs 0..4 with the expected keys. It checks RsAddress with "c.kind <= 1 ? 9 : 0", which holds only because Serial and Ethernet happen to come first.

The problem is that one number does three jobs. It is the combo-box index on the form, the in-memory kind, and the value persisted on disk, and nothing stops them from drifting apart. The form is being split into buildDeviceFields and buildConnectPages, with "one page per connection kind, in the kinds' order". The device-options dialog builds its connection pages too, so I want a single ConnectKind enum that both dialogs and AddNewDevice share. The Modbus-line question (Serial or Ethernet, the kinds that carry a bus address) belongs in one predicate, IsModbusLine, and not in repeated comparisons.

The thing I must not do is let the on-disk value follow the enum implicitly. Old files store 0 for COM through 4 for DEMO, and every release reads that number. So the write goes through an explicit ConnectKindIndex(kind), and the test asserts the stored number separately from the enum value. That is why the case table gets both a ConnectKind and a literal stored int. If someone later reorders the enum, or the combo box, the test fails on the persisted value, not silently. I keep SCOPED_TRACE on the stored number so failures name the familiar 0..4.

Edge cases: Simulated (DEMO) writes no kind-specific keys, and its absent list still covers COM_Net, COM_Port, ETH_IP, File_PathData and FTP_IP. The address must be 0 for File, Ftp and Simulated even if the form carries a BusAddress of 9. IsModbusLine expresses exactly that. The port expectation stays per case: index 6 for Serial, 0 for the rest. The switch over ConnectKind should stay exhaustive; I'll check that the FTP and Simulated branches convert cleanly as well.

Beyond this file, TNDAForm::Fields::ConnectType has to become ConnectKind. Wherever the form fills it from the combo index, a conversion from index to kind is needed, and the Kind constants need a look to see whether anything else still uses them. The options dialog, which reads ConnectType back from the ini, probably needs the inverse mapping too. I'd check that it refuses or clamps out-of-range stored values instead of casting blindly.

The test should pin down, for each kind, the stored ConnectType number (0 through 4 exactly as before), the present and absent keys, the RsAddress via IsModbusLine, and the assigned port. The other tests in this fixture only need their fields(4) calls turned into fields(ConnectKind::Simulated). Their behaviour stays the same: node placement under the domain, whole-device polling keeping channel intervals, and the refusal cases for a zero TypeId or a null domain adding no DEVICE rows.